When a new kind of picture appears in the viewer, nothing tells the user. We want a short banner across the top of the picture: the strip darkens noticeably (black at about 190 of 255 over it) and stays for two seconds before fading away. The rest of the picture must stay untouched so the user keeps their view.

The picture frame is a BoardView named "pictureFrame" inside the dialog, and today it only draws the picture plus any boxed point. The banner should be a method on that view that takes the message text and paints a black strip over the top of the picture at alpha 190. It also arms a timer that clears the banner after two seconds and repaints. Blending black at 190/255 over a colour leaves each channel at roughly was × 65 / 255. So the test grabs the dialog, samples a pixel a few rows down from the frame's top-left and another 200 pixels lower, and checks each channel against that product. It allows a tolerance of 2 for rounding.

An edge case is the sampled point landing on the banner's text, so I sample at a third of the width. I should check that the text sits elsewhere, probably centred. The test also pins down that the lower pixel is identical, so the strip must stay shallow. QTRY_COMPARE_WITH_TIMEOUT with 4000 ms then confirms the top pixel returns to its original colour. The extra time covers a slow event loop.